The pen table editor and the grid entry form need to work properly for every user, in every language. Today nothing checks that the pen table editor's texts fit and nothing overlaps in each of the six languages. Nothing checks that each colour's name can be read against its own colour, or that fonts appear once each by their plain family name. In the grid, refusing a bad value, such as a decimal comma, must keep both the cursor and the highlight on that cell, whether the user clicked away or pressed an arrow key. The refusal should also tell the user to type a point.

Both problems are things a user sees on screen, so I want tests that drive the real widgets on the offscreen platform rather than scripted answers. Both tests therefore unset ORVELT_UI_SCRIPT. For the pen table editor, the real form has to be built in each language in turn. That means copying texts01.txt and texts47.txt from the build folder, plus module47 with each of the six language suffixes from share. Then I write language.cfg with 1 to 6, call InitLanguage, and open Editacfg on a throwaway main widget.

Fit and overlap are already expressed by the shared layout checks, which the about box test also uses. So I call ExpectFormLaidOut and ExpectTitleFits on the child named "Editacfg" instead of measuring labels myself. Most failure messages carry "language N" so a failing language is obvious. The form is closed and events are processed at the end of each pass, so that one language's window does not linger into the next.

The colour swatches are radio buttons that, as I read them, carry their colours in a style sheet of the form "background: #rrggbb; color: #rrggbb". I parse both colours with a regular expression and compute a contrast ratio from relative luminance, the usual formula for readable text. I require at least 4.5. I also count the matching buttons and expect 15. That way a change that drops the style sheet, or renames it so the pattern misses, cannot pass by checking nothing. The production side probably has to choose the text colour per background, black or white, instead of a fixed one; that still needs a look.

There are two list widgets on the form. The font list is probably the one with sorting enabled, so I pick it that way rather than by position. Each entry must be a bare family name. Qt can report families with a foundry in brackets at the end, so no entry may end in a bracketed part, and no family may appear twice. Stripping the foundry is the likely cause of duplicates, which is why both checks belong together.

For the grid, I open mask 2, whose first column takes a dip from 0 to 90. I fill the row with valid values so that only the typed cell can be refused. A repeating 10 ms timer accepts any modal message box and records its text. On the form, I type 1, a comma and 5 into cell (0,0) and then click cell (1,2). The current index must stay at (0,0), and the selection must be exactly that one cell. A stale highlight elsewhere is the bug. Pressing Down must give the same result, since the arrow key is a separate path through the view. Escape restores the cell's text, and the Annulla button ends the form, so MaskResult should be 1.

I expect exactly two refusal messages, one for the click and one for the arrow key. Each must contain "1.5", the point form of what was typed. The check is on that fragment rather than the full wording, so a translated message still passes as long as it shows the user what to type. The acted flag guards against the single shot never running.